When writing the demo texts fails, the error message mixes two different problems. A folder that cannot be made and a file that cannot be written both give the same "Ik kan … niet schrijven: …" text. That text also doubles the file name, which the writer's own message already names. The user should get one clear Dutch message that says which step failed.

Right now WriteDemoTexts combines QDir().mkpath(folder) and lx::cp1252::writeLines into one condition and throws a single message. That message wraps the target path around whatever error string came back. If mkpath fails, error stays empty, so the user sees the file named with nothing after the colon, and the folder that actually failed is never mentioned. If writeLines fails, its error now names the file itself, the way the other callers rely on it ("the writer's message names the file"). Wrapping it again would repeat the path.

I split the check into two. When the folder can't be made, I throw "Ik kan de map %1 niet maken." with the folder in native separators. When the write fails, I pass the writer's message through unchanged, as the word list editor and export callers now do. A test could check that a write refused for lack of permission shows exactly the writer's Dutch sentence once, and that a folder that can't be made names that folder.